When a registry value cannot be saved, for example because the disk is full, the only error is "Failed to set data for 'name'". The reason from the settings file, such as which file could not be created and why, is thrown away. The message should keep that first line and add the underlying reason on a line of its own.

Callers that rewrite a whole settings section also need one operation that replaces all values of a key in a single file write. It must create the key and its missing parents, keep the key's position among its siblings, and leave everything unchanged if the write fails.

Today `Save` wraps `UpdateFile` and directory creation in a try block, catches `Exception`, and returns false. Every caller sees only a boolean. In `WriteValue` a failed save becomes `SetDataFailed(name)`, which builds "Failed to set data for '" + name + "'". The message the ini layer raised, which names the file and the cause, is lost at that catch. That loss is the whole cause of the first complaint.

I'll have `Save` return the reason as a string, empty when the file was written. I prefer this to an out-parameter or a pair because it keeps each call site to one line. `CreateKey`, `DeleteKey` and `DeleteValue` can test `.empty()` and keep their current boolean results. If the caught exception somehow has an empty message, I'll fall back to "Cannot create file \"<RegistryPath()>\"." so the reason line is never blank. `SetDataFailed` gets an optional reason, appended after a newline only when it is non-empty. Every existing one-argument call therefore produces exactly the same text as now. The doc comment on `ERegistryException` in the header should mention the extra line.

For replacing a key's values, the obvious route is for a caller to erase the key and write each value through the existing write path. That fails both requirements. Each `WriteValue` opens a fresh `TMemIniFile` and saves it, so a partial failure leaves a half-written key. Erasing the section would also drop it from its place among its siblings. So the new `ReplaceStringValues` loads the file once, ensures the key's sections exist, and deletes the existing value names one by one so the section header stays where it is. It then writes each value as "S:" plus the escaped string under `EscapeValueName(name)` and saves once. On a failed save it raises `SetDataFailed` with the resolved path and the reason. The in-memory changes are simply discarded, so the file on disk stays as it was.

Creating missing parents is the loop that `CreateKey` already has inline. I'll split it in two. `KeySections` turns a path into the section for each prefix, and `KeySections` needs `Section` and the root, so it becomes a private member. `AddMissingKeys`, a file-local helper, adds any section that does not exist yet using the write-then-delete trick that leaves an empty header, and reports whether anything changed. `CreateKey` then reduces to "nothing missing, or saved". The new method reuses the same pair. Keeping the trick in one place matters, because the new method relies on the same property: a section whose keys were all deleted stays in the file as a header.

Edge cases need care. An empty resolved path raises "Failed to set data" with the key as given, before the file is touched. Values containing '=' must read back intact, so the test should use one. The new method takes its key path explicitly rather than using the currently open key, so it does not depend on `OpenKey` state. A related type elsewhere probably gains a section-replacing wrapper over this, and its callers still need a look.

Tests should pin several things down. A simulated full disk on an ordinary write gives the two-line message ending in "Cannot create file ... No space left on device". A failed replace leaves the old values exactly. A successful replace yields only the new values and keeps the sibling order of keys. Replacing values under a deep path that does not exist yet creates the whole chain. The existing failed-write test needs its expected message updated to include the reason line.